When a resource or expenditure list is loaded, a name that the cleaning rule turns into the name of another entry gets a name of its own, and the user is told. A name that cleans into the name of a task copy of the same kind, one that the rule leaves as it is, is not caught. The loaded entry and the copy then share one name, and later lookups can mix them up. Such clashes should be renamed and told the same way.

Today LoadResourceFile gives a fresh name only when a cleaned name meets another entry in the list being read, and TellRenamedEntries reports it. Task copies of the same kind whose names the rule does not change are not in that check. So a list entry can end up with the same name as such a copy. The fix is to widen the clash check to those copies. The renaming stays in the reading and the warning in TellRenamedEntries, so no new message is needed. Another option is to rename the copy instead, but the copies belong to the project, and only the entries being loaded should change.

The awkward part is deciding which copies to check against. ReadResourceFile runs for the live edit, so for the subproject being edited the copies should be taken from the edited set, not the stored ones. ReadResourceList runs beside a project file read, so every subproject's copies, including that one's, come from the store as the project read leaves them. I will document both in the header and then check each caller. Tests should cover a cleaned name that meets a copy's name (renamed and told once), a copy whose own name the rule would change (not a clash target), and the edited-set versus store difference between the two readers.